The test for reopening recordsets checks row counts after inserts and deletes, and checks a renamed table. Nothing checks that a changed column value in a table the query reads shows up on reopen. If a cached result held old values, nothing would catch it. That case should be covered.

In RecordsetTest.OpeningAgainSeesEveryWrite, the checks compare RecordCount for the byId query before and after writes, and then rename Summary and expect OpenRecordset(list) to throw base::Error. Every check is about whether rows exist. None is about whether a value read from a row changes when an UPDATE touches that row. Any caching or statement reuse behind OpenRecordset probably needs to be invalidated on plain writes, not just on row-count or schema changes. A stale column value would get past all the checks that exist now.

I'll add one case before the rename, since the rename comes last and changes the schema. It opens SELECT * FROM Yellow WHERE ID = '1001' and expects Text("Name_of_material") to be "Acetileno". It then runs a parameterised UPDATE that sets it to "Etino" and reopens the same Query object, expecting "Etino". Using the same query text matters, because that is when a cache would hand back stale data. The starting value depends on the fixture data, which I still need to confirm.